The drive imager reports its failures as English sentences glued together from fragments: the image cannot grow to the drive's size, cannot be written at some byte, cannot be flushed, the map cannot be saved, or the drive stops answering. Text built this way cannot be shown in another language or rendered the same way everywhere. The job that wraps the imager also tacks its own cause onto the end of these strings. Every imaging failure should instead carry a known reason plus its values (sizes, positions, counts, system error text), consistent with the rest of the program's messages.

Today `CDriveImager` fills `m_error` by string concatenation in several places. `Run` does it when `m_image.SetSize(m_map.Size())` fails, putting the size and `LastErrorText()` into the sentence. It does it again when the final `Flush` fails or `saveMap` fails. `Copy` builds the text when `WriteAt` fails, with the position baked in. `AfterRead` builds the same flush and map sentences during periodic saving, and another one when `m_failedInARow >= m_options.deadAfter`. The numbers are turned into text and mixed into English, so nothing downstream can tell which failure happened or show it any other way.

I want each site to name a reason code and hand over its values as separate arguments, using the shared reason facility that the imaging job, file output, NTFS volume and scan session are moving to. The two flush sites should use one reason and the two map sites another, so identical failures read identically. I could keep the strings and translate them afterwards, but that means parsing sentences back apart. Building a code and its values where the failure happens is the only form that stays readable for display and for the log, which probably goes through `ReasonForLog`.

The ordering in `Run` has to stay as it is. The flush and map errors are only set when `step != Step::Fail`, so an earlier write error is not overwritten. Map saving still returns `TargetFailed`. There is one knock-on effect. `CImagingJob::Run` currently appends `": " + saveError` to whatever error the imager returns, which would corrupt a coded reason. It should instead recognise the plain map-not-saved reason and replace it with the variant that carries the cause. This relies on `Said(ReasonCode::MapNotSaved)` producing the same value every time, which I still need to check. It also means a save error no longer gets attached to an unrelated failure.

Tests should check each path for its code and arguments. A failed `SetSize` should report the size. A failed `WriteAt` should report the position. The dead-drive stop should report the `m_failedInARow` count. A flush failure after a write failure should keep the write error. A failing map save with a cause should come out of the job as the reason that includes that cause.